The "Parametry naważania" dialog has no place to record which truck is delivering the concrete or which construction site it goes to. Operators want to type a truck and a site for each process, get them on the WZ document, and be offered that client's recent trucks and sites the next time. A process started without them should leave no delivery card behind.

Today the params dialog keeps the recipe, total, client and aggregate moisture. On confirmation, WeighingParamsConfirmation loads the process into the station and writes only the changed moisture to dane/wilgotnosc.txt. Nothing about delivery reaches the process, so the WZ cannot show a truck or site. I plan to add truck and site fields to the dialog, with type_truck and type_site, and lists of the chosen client's recent values. The station receives them as a Delivery through load_weighing_params. After acceptance, the confirmation appends them to a per-client history file, dostawy.txt, as tab-separated lines of client, kind (samochod or budowa) and value. A separate file keyed by client fits better than extending the client database, because the dialog only needs newest-first recall.

The values get trimmed, so " WGM 12345 " is stored as "WGM 12345". Reopening the dialog leaves the fields empty while offering the history. If a process carries neither truck nor site, karta_biezaca.txt must not exist, so an earlier card does not leak into the next process. A truck alone still counts: the card survives a restart and ends with "kd\tWGM 12345\t". The CLI needs --samochod and --budowa, and --resume with them exits 2. The WZ prints "Samochód:" and "Budowa:". My dialog test pins down trimming, the history lines, the recall and that no card is left when both are missing.